SqliteFile keeps its own raw sqlite3 connection with separate create, close, exec and error handling. A file it creates may be set up differently from one the league database opens. It should create, run SQL and close exactly as the league database does.

Right now SqliteFile owns an sqlite3 pointer and its own create, close, exec and lastError, with a hand-written destructor and deleted copy operations. Its connection setup probably repeats the open call and misses some of what db::Database applies to its connections: extended result codes, the registered extensions, synchronous=FULL and the rollback journal. Rather than copying that setup again, I give Database a create() for new files and have SqliteFile hold a db::Database member, forwarding create, exec (to execute) and handle (to sqliteHandle).

close() becomes void because Database::close returns nothing. Callers that checked its result, and any that used lastError, need a look. The destructor and the deleted copy operations go away; I still need to confirm Database closes on destruction and cannot be copied, so SqliteFile stays uncopyable. Its source file probably shrinks or goes. A test should check that create gives a non-null handle with journal_mode delete, that exec passes SQL errors through, and that close leaves the handle null.